In the goods window the product grid's columns are fixed: customers cannot widen, reorder, hide or show them, and nothing is remembered between sessions. Customers want to arrange the columns to suit their work, keep that arrangement, and get back to the default from the header. Filtering or searching should also stop changing the column widths as the number of rows changes.

Today the grid fits its column widths itself. It measures the texts and stretches the columns to the grid's width, so any width a user drags is overwritten the next time the rows change. The goods window hides columns from the global config by calling setColumnHidden directly, and that skips the refit. I am making customisation opt-in per grid, since most grids should keep their automatic layout. The grid gets a way to allow custom columns, which turns on movable sections and a header context menu with hide, show and restore-default. It also gets a text form of the arrangement to store and restore, and a text that no longer matches the grid's columns is ignored rather than applied half-way.

Drags have to be told apart from programmatic resizes. The section-resized handler sets customWidths only outside applyingWidths, only for a positive size, and only for a visible section. The min/max clamps take priority, and setColumnShown wraps its setColumnHidden call in applyingWidths for the same reason. A separate switch to stop fitting to texts keeps widths steady under filtering. Tests should cover dragging a width, moving a section, the menu's restore, ignoring an unmatched layout text, and the layout surviving a reopen.